Tests that look at the playing field through the shared pause helper get the wrong picture. Taking the pointer off the canvas pauses the game, but what the game then shows is the paused view: the frame at half brightness with a dark text band across the middle. Checks for walking or dying glimps therefore read dimmed colours and miss anything under the band. Tests need a way to get the field exactly as the game last drew it, with the game held still, or a clear empty result when that cannot be had.

Today pause_and_look moves the pointer to AWAY_X, AWAY_Y and keeps capturing the canvas, waiting 300 ms between captures until two in a row match. That does show the game has stopped, but the stable image it settles on is the paused view, not the field. Sighting code such as walking_glimps works on full-brightness colours, and the band over the middle rows hides whatever is there, so those checks look at the wrong image.

The paused view can't be peeled off, so I need the real frame from the one moment it is visible: right after the pointer comes back. The game redraws the plain frame at once and its next tick is a whole period away. I'll add Game::still_field: move off and wait until the canvas shows the paused view, move onto the canvas near its top-right corner at (size_ - 3, 2), poll every 2 ms until the paused view is gone and keep that capture, then move off again and wait for the paused view to return. Going off, back on and off again is what makes the frame checkable, and it leaves the game paused.

A tick can still slip in, so I check two things. First, the paused capture outside the band must be exactly the kept frame at half brightness, within 2 per channel. Second, the paused view taken after leaving again must match the first one pixel for pixel. If either fails, the field moved, so I try again, up to 10 times, and otherwise return an empty Capture. Any timeout also returns empty, so callers must treat an empty result as a failure.

The paused-view test already has the matching helpers, looks_paused and undimmed_pixels, plus BAND_HALF_HEIGHT. I'll move them into the shared helpers as shows_paused_view, paused_view_mismatches and PAUSED_BAND_HALF_HEIGHT, declare them in the header, and have the paused-field test use them. paused_view_mismatches also returns -1 when the sizes differ, so the comparison fails instead of reading out of bounds. pause_and_look then just calls still_field. The existing paused-field test still pins down the dimming and band layout the check depends on. Callers of pause_and_look are probably worth a look, in case any relied on getting the dimmed image.